The per-tick monster update is among the hottest paths in the simulation. Every unit, every tick, goes through its movement step, and that step does repeated record lookups, re-fetches the test-counter record through a call, and runs branches the predictor cannot learn. Those branches are which triangle of a cell a point lies in, and whether an animation frame turned this tick. It also keeps walk state for obstruction scans and looks up terrain it may not need. I want this path measurably cheaper. Behaviour must stay identical tick for tick, so that recorded games and version-gated rules still replay exactly.

Today `monster_moving` starts by calling `get_monsters_test_hooks()` to bump its counter. It then finds the monster and its object itself, even though the update loop has just looked up the same object to decide whether to update the unit at all. `definition_of` and `object_of` go through raw `datum_in_use` casts rather than the ordinary accessors. `terrain_under` picks the cell's triangle with a ternary whose outcome depends on where a point sits in the cell, which is effectively random to the predictor. The frame-tick count in `monster_moving` branches on `_object_animation_new_frame_flag`, which is no more predictable. `check_for_object_obstruction` drives an `object_cell_walk` state object through `next_object_in_cell_walk`. `apply_terrain` computes both the new and the old terrain even when the new one is not barred.

First I want to stop the double lookups. I'll split the movement step so that the body takes the monster and object records directly. `monster_moving` stays as a thin wrapper that looks them up, so other callers keep working. The action handler then passes what it already holds. The subtle part is matching what the lookup would have returned. `monster_moving` gets its monster from `get_monster_data`, which yields null for a dead slot. So the handler must pass null when `monster->identifier` is zero, not the raw slot. In `update_monster` the object is found by the caller. But `new_projectile_group` can disturb the unit, so after it runs I re-fetch the object from `monster->object_index`. Animation gets a matching record-taking entry beside `animate_object`, and the invisible check moves into it. The counter is read through a pointer captured once from `get_monsters_test_hooks()`. That relies on the hooks record having a fixed address and being usable during static initialisation, which I still need to confirm in the units module.

For `terrain_under`, the odd-cell test `v < WORLD_ONE - u` is the same as `u + v < WORLD_ONE`. I can combine both parities with masks and shift the flags by `first * CELL_TERRAIN_TYPE_BITS`. A shift of zero gives the low field, exactly as the old `else` arm did. The tick count becomes the new-frame bit times `MAX(shape_ticks_per_frame, 1)`. That yields the same value in both cases. In `apply_terrain`, both terrain queries are pure, so folding them into the `&&` only skips a computation whose result is never used.

In `move_monster_object`, the per-neighbour bounds test can be skipped. The point is pinned 992 inside the edges, so its cell is at least one cell in, and on a mesh of at least 4 by 4 cells every one of the four neighbours is on the mesh. I keep the test for smaller meshes rather than reason about them. I should double-check where that pinning happens before relying on it. The contact loop's `datum_in_use` becomes `get_object_data`, with the same null break.

For the obstruction scan I'd rather not keep walk state when nothing relinks during the visit. A callback form that visits the same cells in the same order fits, and each `continue` becomes a `return` from the lambda. Order matters because ties on `best_distance` go to the first object found, so the callback form must visit objects exactly as the walk did. That needs checking in the cell-units code. Rewriting the scan by hand inline would be an alternative, but it would duplicate the cell-list traversal.

Tests should pin the equivalences down. For `terrain_under`, compare it with the plain ternary over every point of a cell of each parity, negative cells included, the same way the mesh-height query's branch-free triangle index is checked. `monster_moving_calls` must still rise by exactly one per movement step through either entry. A replay or checksum run over a saved game would catch any drift in obstruction order, terrain refusal, or animation ticks.